Walking the trie during a search is slower than it should be. Every node with more than one child gets a full row over the byte classes while the budget lasts, so the dense rows grow to megabytes. A walk's step then mostly waits on memory instead of cache, and long runs of single-child nodes are read record by record. Matching should stay exactly the same. Each step should find its child in cache-resident data, and unbranched stretches should cost less.

Today Node carries a `dense` row index for every node with more than one child, up to DenseBudget. Child() loads one entry from dense_ and otherwise scans byte_. Most branching nodes have only a handful of children, yet each still spends a whole row of classes_ entries. That is what drives the table into MiBs and sends steps out to memory. I'll give a node with up to Few (16) children a 16-byte slot in a new few_ vector holding its children's bytes. These slots total a few hundred KiB, and one SSE2 compare masked to `count` lanes finds the child. Dense rows are kept only for nodes with more than Few children, still under the budget, and the byte_ search stays as the fallback. A node with one child stores that child's byte directly in the same field, renamed `find`, so that step needs no second load.

To keep Node from growing, I'll narrow `count` to uint16_t, since it is at most 256, and add a uint16_t `skip`. That field counts how many following nodes form a run of only children with no output before the last. It is computed in a backward pass relying on depth-first order, where the only child is x+1, and it is capped at 65535. A walk can then compare those bytes against the text directly. The parts to check are the edge cases: count 1 where byte 0 must not match an empty node, unused lanes in few_ set to zero and masked off, and the non-SSE2 path. Tests should compare found ids against the old behaviour on tries with 1, 2, 16, 17 and 256 children, and on long single-name chains.